When the input track's first sample description is not an audio entry, creating the audio decoder currently fails with a bad-cast crash or an internal error. It should instead fail with a clear 415 unsupported-media error that names the description's code, so callers can tell that the input is at fault.

Right now create_decoder takes stsd_[1] from the sample source's track and casts it with a reference dynamic_cast to audio_sample_entry_t. If that description is a visual or some other entry, the cast throws std::bad_cast. That exception does not describe the input, and it does not carry the 415 status our exception type uses for unsupported media. The problem is the input's fault, but it surfaces as a crash. I want a pointer dynamic_cast instead. On a null result I throw exception(ORVEX_415, ...) and name the fourcc, using fourcc_to_string, together with the fact that sample description 1 is not an audio sample entry. Once the cast succeeds, the mp4a check and the NOT_IMPLEMENTED path for other audio codes stay as they are.

The video decoder has the same reference cast, so I am applying the same fix there with "not a visual sample entry". The other places that cast entries should also get a look. A test should pass a track whose description 1 is visual, for example avc1, to the audio create_decoder. It should check for a 415 whose message contains 'avc1', and check that mp4a still builds the AAC decoder.